When the serial port is closed while a page is paused waiting to write to the drive, for example between a command and its return to rest, that pause keeps waiting for a link that no longer exists. Closing the port should end such waits at once, and the page should tell the user that the write was not sent because the port is closed.

Today ClosePort takes m_csSerial and closes m_SeriesPort if it is open, and that is all it does. A pause that is waiting for its turn to write to the drive gets no signal from this. It only finds out later, or never, that its write has nowhere to go. I want ClosePort to wake those pauses with platform::WakePauses from PageWorker. I call it after the serial lock's scope ends. That way a woken waiter that comes back to touch the port does not block on m_csSerial or deadlock against it. I call it whether or not the port was open, because waking is harmless when nothing waits.

A woken write should fail with a port-closed error, kErrPortClosed. The DI/DO dialog's result text needs a case for that error so the user reads that the port is closed and not a generic failure.

A test should close the port while a page's write is paused. It should check that the wait ends promptly and that nothing reaches the drive. The rolling-scope test probably also needs to ignore the status poll's recorder-command handshake when it counts the page's writes.